When a newly connected peer's first send (the snapshot) is larger than the pending-write bound, the next send finds it still waiting and cuts the connection. The reconnect then sends the snapshot again, and this repeats forever. The first send should be allowed to drain without being cut, and the bound should apply as usual once it has. Bytes still waiting when a tie goes away (a stop or a reload) should also be counted as unsent.

Today sendFrame computes `earlier` as the pending bytes minus what this send has written. It cuts the connection when `earlier > 0` and pending plus the frame exceeds m_maxPendingWrite. A new connection starts a send itself, so the snapshot is never weighed against itself. But once beginSend starts the next tick, the whole snapshot counts as "earlier". If it is over the bound, the connection is cut, the reconnect resends it, and the loop never ends. Raising the bound globally would weaken the stall detection for every send. Instead, I track that the connection's first send is under way (set in noteConnected, cleared by beginSend) and accumulate what it writes as an allowance added to the bound. Once pending drops below the plain bound after the first send, the allowance goes back to zero.

Separately, drain closes connections with bytes still queued and nothing counts them. I add a per-socket method that adds bytesToWrite to bytesUnsent, says it once, and is called before disconnectFromHost. The existing tie test must now call beginSend before its filler, so that filler is not treated as a snapshot. The new test should pin two things: an 8 MiB snapshot survives the next send, and further sends to a non-reading peer still cut.